A file preview opened from a path the program shows fails to reach the right file when the name is unusual. Examples are a name with a leading space, a raw non-UTF-8 byte, or a literal backslash. The program writes such names in its one escaped name form, as file_abs and review do. The preview address must accept that form and serve that exact file, never a look-alike file the raw text would name.

The program shows names in one form. Awkward bytes are escaped as \xHH, a space at a name's edge becomes \x20, and a literal backslash is doubled. The page sends such shown paths back as preview addresses, so the preview route has to read the form back. Taken raw, "\x20notes.txt" could land on a different file, or on nothing. With the escapes read back, it opens " notes.txt". A literal backslash name only round-trips if "\\" means one backslash. A case-insensitive hex pair like "\xFF" or "\xff" should both give byte 0xFF. The status snapshot also changes its path_text to produce fs::shown_name rather than the display form with U+FFFD in it, so these shown paths are what the page actually holds.

A test should pin each case against a decoy that is its raw-text twin. That means " notes.txt" next to "notes.txt", "b\xff.txt" as a raw byte next to "b\xff.txt" spelled with a backslash, and both hex cases. Each request gets 200 and the exact body. I'll build the workspace with all four files and request each shown form through previews_of with encode_component, tracing the shown text.